On POSIX, listing a directory costs a stat call for every plain file just to fill in its size, because readdir carries no sizes. The tree walk, however, needs sizes for only some files. We want a way to list a directory that can skip those stat calls, and a cheap way to fetch a single file's size later within the same directory, so that large trees load faster. Sizes must still come out right however and whenever they are asked for.

Today fs_find_next on POSIX avoids a stat only for DT_DIR entries. Every other entry is stat'ed through its full path to get attributes and size_low, even when the caller never reads that size. I plan a names-only variant of the listing. For plain files (DT_REG) whose names contain no capital letter, it reports just the archive and hidden bits and marks the size as unknown with a new size_known field. Names with capitals are still stat'ed, and so are entries whose d_type is neither DT_REG nor DT_DIR. The reason is that the size is probably looked up later by the lower-cased name, and that lookup only finds the file when the lowered name is the real one. For the deferred lookup I plan an FsDir handle. On POSIX it holds an O_DIRECTORY fd and uses fstatat, so no path is rebuilt. On Windows it is just the stored path, because FindFirstFile already delivers every size, and there fs_find_first_names simply forwards to fs_find_first. A lookup returns 0 for a missing name, for a directory, or for a null handle.

The test should list a temporary directory through the names-only path and resolve any unknown sizes with fs_dir_file_size. It should check that mixed-case, lower-case and empty files all come out with correct sizes. It should also pin down the 0 results for a missing file, a subdirectory and a null handle, that closing null is a no-op, and that opening a missing directory fails.